When starting a decoding process fails, because shared memory cannot be mapped or fork fails, the error looks the same as any other library failure. Callers then blame the wrong thing, such as a bad server image or the output file. A machine that has run out of resources should be reported as exactly that.

In the isolated decoding runner, `SharedRegion` throws `Error("cannot start a decoding process: ...")` when `mmap` returns `MAP_FAILED`. `run_isolated` throws the same message when `fork` returns a negative pid. Neither error carries a cause, so whatever sits above, probably the image decoding that turns failures into "server_image", cannot tell a refused resource from a bad tensor. The project already tags errors with `ErrorCause`. The memory allocator, random seed and connection checks are being tagged `ErrorCause::resource` too. So I pass `ErrorCause::resource` as the second argument at both throw sites and leave the message text as it is.

I tag at the throw sites rather than have callers guess from the message. That keeps the site-based mapping, `at_site`, free of string matching. The decode header comment now says a refused resource passes on as `tempera::Error`. I still need to check that the decoding wrapper actually lets resource-caused errors through and does not rewrap them as server_image. A test should force a fork or mmap failure, for example by setting a low process limit, and check that the cause is resource and the message is unchanged.